The display-text string that `createLemString_basex` takes is called a "specification" (`spec`), which is vague and doesn't say it is a brace- or comma-form pattern of literals and XPaths. Call it a display pattern throughout the header, implementation and tests, so readers see its role at once.

Today `createLemString_basex(xml, spec)` takes a string in one of two forms: brace form with XPaths in braces and literal text outside, or comma form with quoted literals and bare XPaths. It copies `spec` into `s`, strips carriage returns, newlines and "/concat(" before evaluating. The header comment calls this "a specification", which says nothing about its shape. The neighbouring function already speaks of "a template with XPaths in braces". I'll rename the parameter to `pattern` and say "display pattern" in the comment, matching what the string actually is. This stays purely cosmetic, and no behaviour changes.

The declaration, the definition's parameter and its copy into `s` all need the new name. The ResultList test's local `spec`, passed to `basexCompleteResults2LB`, should read `pattern` too. I'd grep for other `spec` uses tied to this string. The existing test expectations stay as they are, since output must not change.